The file dialogs give the program's own files (scores, symbols, chords) type names in the interface language. Every other file shows the name the system gives it, and that includes the MIDI, karaoke, MusicXML and compressed MusicXML files the program reads and writes. In a German interface these music files therefore carry system or English labels beside German ones. They should carry names in the interface language too. Separately, the notice about files found damaged at start-up should not be hidden behind the first-start dialog, where it cannot be reached.

OwnFileTypeName looks the extension up in a small table of the program's own extensions and returns the catalogue text for a match. Anything else gets an empty string, which probably leaves the dialog to use the system's name. The music formats are already known to the score code through FormatOfExtension and IsCompressedMusicXmlName, so I include score/score.h and switch on the format rather than build a second table of extensions that could drift from what the reader accepts. Midi, Karaoke and MusicXml each map to their own message. Within MusicXml, the compressed name gets a separate text. Native breaks out, so it still returns empty unless the own-files table has already matched it. The own-files table stays checked first, because native scores are named there. The switch lists every enumerator, so the compiler can flag a new format.

This needs four new message ids, FileTypeMidi through FileTypeCompressedMusicXml (421–424), with texts in each language's catalogue. The catalogues still need a look to confirm every language has them. The open-dialog test should now expect each music file to show its catalogue text in German, different from the English one. Folders should keep the system's non-empty name.

The second issue is ordering. damagedFiles.Started() currently runs right after ReleaseSplash(), before the command line is processed and before RunFirstStartDialog. Its message box then stands behind the modal first-start dialog and cannot be reached while that dialog waits for an answer. I move the call to after RunFirstStartDialog(settings) and just before app.Run(), with a comment giving the reason. Damage found while the command line is processed is then reported in the same box, which is probably welcome. I should check whether damagedFiles relies on being started before ProcessCommandLine to collect or to show reports.